The script thread class exposes its reader, call stack, evaluator, object manager and frame/state fields as one flat set of public members. That mix makes the class hard to follow and to change. It should be split into named groups, and tests should reach members through those groups.

Right now the tests reach straight into the thread. They use thread->Reader, thread->CallStack, thread->Evaluator and thread->ObjectManager, and also flat fields such as LockBits, StatementsPerFrame, HoldFrames and ExtraFrameEventLabel. I am regrouping these members. The collaborating objects go behind Parts(). Per-frame data goes behind Frame(). Settings like lock bits, masks and the statement limit go behind State(). The thread class then stops being one wide surface. A new member has an obvious home, and code that only needs the reader does not also see every frame flag.

Every test that touches these members has to follow. That includes this script-position test: it reads the reader's PositionText() inside Expected and CurrentLabel() after loading main_inc.s. The control-statement, frame and sys-command tests need the same update, and so does any other caller that still needs a look. The test logic itself stays the same. The error report still expects the included file's error to land at line 2 of the script, where "\sub,@@part" sits. So these tests should keep passing unchanged in meaning and only prove the accessors reach the same objects. One thing to get right is that each accessor returns a reference, so that assignments like setting StatementsPerFrame still reach the thread.